The SSE2 and AVX2 back ends of the byte scanner each hand-write the same set of register primitives: load, splat, byte equality, and, or, xor, unsigned byte minimum, movemask-to-bits, and storing bit indices. The two copies differ only in register width, intrinsic prefix and suffix, and whether popcount is native. Keeping them in sync by hand is error-prone. A fix to one can silently miss the other. I want both namespaces to get their primitives from a single definition, with no change in behaviour, so the shared kernels keep seeing exactly the same interface.

Right now the `sse2` and `avx2` namespaces each declare a `Bytes` struct with a `Width` constant and a register member `v`. Each also sets `Lanes` to the same type and defines nine inline helpers before including `ByteScanKernels.inc`. Line for line they are identical apart from the `Width` literal and three other things. The register type is `__m128i` in one and `__m256i` in the other. The intrinsics are `_mm_*_si128` or `_mm256_*_si256` (and `_mm_*` or `_mm256_*` for the epi8 ops). The boolean passed to `storeEachBitIndex` is `false` for SSE2 and `true` for AVX2. Everything else is copy-paste, which is exactly where drift creeps in.

These are namespace-scope free functions and operators that the included kernel file looks up by unqualified name. I can't easily swap them for a template over a traits type without changing how the kernels resolve `load`, `splat`, `operator==` and the rest. A template struct would need either using-declarations per namespace or changes inside the kernels. A preprocessor macro that expands to the same declarations inside each namespace keeps the kernels' view unchanged, and the variation really is textual: intrinsic names built from a prefix and a suffix. So I'll write one macro taking the vector type, the prefix, the whole-register suffix, and the popcount flag, and build names like `P##_loadu_##S` and `P##_cmpeq_epi8` by token pasting.

There is one subtle point. The widths are written as literals today, 16 and 32. Deriving `Width` from `sizeof(V)` gives 16 for `__m128i` and 32 for `__m256i`, so the values stay the same and the macro needs no extra parameter. `bitsOf` has to keep its cast through `std::uint32_t` before widening to `std::uint64_t`. `_mm256_movemask_epi8` returns an `int` that can be negative when the top lane is set, and sign extension would corrupt the high bits of the mask. The SSE2 variant only yields 16 bits, but the same expression works for both.

I also need to check the pasting. `_mm` plus `_loadu_` plus `si128` gives `_mm_loadu_si128`. `_mm256` plus `_min_epu8` gives `_mm256_min_epu8`. The `reinterpret_cast` uses `V` directly. The macro has to be defined inside the `ZARVIK_BYTESCAN_X86` block, before both namespaces. The AVX2 namespace probably sits under a target attribute or pragma, so I'll look at whether the expanded inline functions still pick up that target context. Since the macro expands textually at the point of use inside the namespace, they should compile under the same pragma as before. I'll add a comment explaining the parameters, including that `NativePopcount` means the same thing as in `storeEachBitIndex`.

Nothing else in the file should need to change. The kernels file is included exactly as before. Any NEON or scalar back end stays as it is, because its primitives probably differ in shape, for example separate lane types. I won't `#undef` the macro, since it's file-local and harmless, but I could if a naming collision ever came up.

Existing byte-scan tests should pass unchanged on both SSE2 and AVX2 builds, and that is what to run. If they are missing, a test should pin down a few things. Matches in the last lane of a 32-byte block must produce correct indices, which guards the movemask sign handling. Inputs whose length is not a multiple of `Width` must work. The SSE2 and AVX2 paths must produce identical index output for random buffers.